The collocation sheet shows raw counts for each collocate but no association measures, so users cannot tell whether a frequent pairing is actually significant or just frequent. Users want optional measure columns in the sheet, switched on and off by a setting that the window follows live. They want to sort by these columns like any other, and to copy or export them with the rest of the grid. The measures must stay consistent with the lines the count actually used. Closing or resetting the window must not leave stale values behind from an earlier run.

Today the sheet is built by passing the concordance lines straight into m_collocation.makeSheet, and the picture likewise into makePicture. Neither keeps any record of which lines were read, so there is no path from a counted collocate back to its lines. applySheetColumns only decides visibility for columns below TCol::kColumnCount. sortSheetBy rejects anything at or past kColumnCount. snapshot takes every sheet cell text from the collocation sheet itself. There is simply no place for extra measure columns.

To compute measures I need the per-collocate counts together with the set of lines the count actually consumed, not just the raw input. So I record the lines as they are read. I wrap the input in a TCountedLineIndex, with a Sheet rule for the sheet and a Picture rule for the picture. I keep each one in m_sheetLines or m_pictureLines, but only when makeSheet or makePicture reports success. That way a failed or cancelled run does not replace a good index with a partial one. I could recompute from the original lines later instead, but those may have changed by the time the user asks for measures. Recording during the count keeps the two in step.

The measures sit past TCol::kColumnCount, one per TMeasure up to kMeasureCount, located by measureColumn. Their visibility follows m_measuresShown rather than the existing sheetColumnShown logic, so applySheetColumns needs a second loop. In sortSheetBy, a column at or beyond kColumnCount that is visible goes to its own sortSheetByMeasure. The values live outside the sheet rows, so the existing row-sort path cannot order them. Hidden measure columns still fall through to the existing early return. snapshot has to switch to a sheetCellText helper that knows about both kinds of columns, or copy and export would drop the measures.

The setting is watched in settingsChanged. I react to kMeasuresSetting only when the measures action exists and the stored collocationShowMeasures differs from m_measuresShown. That avoids a pointless rebuild and a loop with the menu toggle writing back to the setting. buildMeasures runs in the constructor after buildMenu, since it probably wants the menu in place. After a sheet run, refreshMeasures is called before applySheetColumns, so the values exist before the columns show.

Measures may be computed off the main thread. resetOnClose therefore clears both line indexes and m_measureValues, and increments m_measureGeneration. A late result tagged with an older generation can then be thrown away and cannot fill a fresh or empty sheet. Other things probably need a look too: the model's columnCount and header data, the footer, the TCountedLineIndex and measure computation themselves, and whether the picture's lines feed anything yet.

Tests should cover several cases. Toggling the setting shows and hides exactly the measure columns, and repeating the same value does nothing. Clicking a visible measure header sorts by it, and clicking a hidden one does nothing. A snapshot includes the measure cells. A failed makeSheet keeps the previous index. After a reset, a stale generation's results are ignored and no values remain.